The law offices' map blips and doors are not built yet. The door and blip steps in the menu script do nothing, and no "Lock"/"Unlock" door prompt ever appears. Wanted: one sheriff blip per law office that comes back if the game removes it, and a door prompt at office doors while a badge is worn. Doors that must never stay locked should also be unlocked regularly.

Right now the header says plainly that these steps are stubs. forcedDoorUnlock, doorToggle, doorSetUp, blipUpkeep and doorPromptUpkeep take no state and do nothing, and lockPrompt stays 0. The menu script already calls them at the right times. forcedDoorUnlock runs in the once-a-second branch, doorToggle runs when the lock prompt completes, and the rest run in promptBlock. So the call sites stay where they are, and only blipUpkeep needs something new: a place to remember the blip handle for each office. I could hide those handles in a file-level static next to lockPrompt. Instead I size a fixed array by LAW_OFFICE_COUNT from the law offices header and keep it in the script's own state. runPass already takes loose counters by reference, so I gather those and the blips into one MenuScriptState and pass that down.

Edge cases. A 0 entry means no blip has been made yet. A blip the game removed has to be made again with its sprite and modifier. lockPrompt is never reset after a delete, and I note that in the header. A test should check that each office gets exactly one blip, in the offices' order. It should also check that a removed blip is recreated, and that the door prompt is only kept up while a badge is worn.